Two server test suites each carry their own copy of a helper that makes a label table of numbered "Věc i" records on the test server, and two test files each define their own "Přeruš after N polls" progress stub. The copies have already drifted apart. The tests should share one definition of each, so fixtures stay consistent and new server tests can reuse them.

Today the session test fixture has a serverTable member that builds the URI first and recovers the table name with uri.section('=', -1). The dialog tests have a free serverTable function that keeps the table name from uniqueTableName directly. They also differ in one behaviour: the fixture skips insertMany when there are no rows, and the free function calls it even with an empty list. I am moving this into the shared test-server support header as serverLabelTable(stem, records). It takes the free function's straightforward use of the table name and the fixture's guard, so zero records means only creating the table. That header therefore needs label_file.h and pg_table.h for createServerLabelTable, labelRecordFields, RawRecord and PgTableStore.

The helper reports failures with EXPECT, as before, and not ASSERT, because it returns a value and must still hand back the URI. Every caller switches to test::serverLabelTable. The CancelAfter copies become test::CancelAfterPolls in support/cancel_after.h. That header also still needs writing. Its cancelled() should keep the same counting, --polls_ < 0, so the cancel-timing tests behave as they do now.